The multi-channel model factory decides which bulk devices take the KX and Brava layouts by comparing vendor and product IDs inline. The streaming path decides the same thing from the product table's lists, so the two can drift apart. Both should decide it from one place, with the same answer for every device.

In the Bulk and BulkInterrupt cases, makeMultiChannelModel works out the kx flag by matching kQuarnelVendorID against the two KX product IDs. It works out brava by matching kBravaVendorID with kBravaB1ProductID. Meanwhile the device's bulkStreamingPrepare already uses the BulkEncoderKX list for kxProduct. Brava has been decided in inconsistent ways: an exact vendor:product match in one place, and the QuarnelBulk list plus a vendor test in setAJDMAInputChannels. I want every site to ask the product table. So here I call ZrIsListedProduct with BulkEncoderKX and BulkBravaLayout on the harness vendor and product. I use ZrIsListedProduct directly rather than device traits because the factory only has IDs, not a ZrDevice.

This depends on BulkBravaLayout holding exactly the Brava B1 pair, and on BulkEncoderKX holding exactly the two Quarnel KX products. Otherwise the layout chosen for some device changes. Those list contents still need a check in the table. A test should confirm that each listed product gets its fifth-lane layout, and that an unlisted product from the same maker does not.